The export error types expose their message as a plain public field. That leaves callers free to overwrite or construct inconsistent errors. `ExportError::Kind` enumerators are also capitalized, unlike other enums in the code such as `ThenAction::save`. I want errors to be read-only from the outside, with their text obtained through access rather than a writable member, and enumerator names made consistent. Every user-visible message must stay exactly the same.

Right now `ExportService` builds its failures by reading `.message` straight off the errors from `uniqueURL`, `Files::writeAtomically` and `Files::copyAtomically`, then wrapping that text in `ExportError::fileSystem`. `AppModel` also reads `ExportError::message` directly and compares `kind` against `Kind::Cancelled`. Because the text is a public data member, nothing stops code from editing it after construction. Turning it into an accessor lets the type keep the text private, and probably lets it derive standard texts from the kind later. I prefer this to keeping the field plus adding a getter, which would leave two ways to read the same thing.

The file-system errors returned by `uniqueURL` and the `Files` helpers need the same accessor form, so I still need to check that their type changes alongside. The failure paths are otherwise unchanged. `saveToFolder` still removes the empty reservation when the write fails, and `saveVideo` still rejects copying a file onto itself. In `AppModel`, `reportSave` and `reportExportFailure` switch to the accessor and the lowercase `cancelled` kind. The existing tests should keep pinning the exact strings "Cancelled." and "Could not encode the image.", and the `fileSystem` kind for a missing video source.